The status tip for the exam-style syntax option in the main window reads like a clipped note. It says "операции одного приоритета слева направо, слова НЕ, И, ИЛИ" with no verb, so it is unclear what happens left to right or what the words are. It should be a complete, readable Russian sentence. This matters because users pick a syntax mode from that hint.

In TfrmMain::CreateActions the ExamSyntax action gets a status tip that is really two fragments. The first clause has no verb, and "слова НЕ, И, ИЛИ" just hangs at the end, not saying that these words are the operations. I am rewording it so the first clause says the operations "выполняются слева направо". The end then says that НЕ, И, ИЛИ are operations, with an em dash. Nothing else about the action changes: object name, checkability and the syntaxGroup membership stay as they are.

The same wording cleanup is happening across other UI strings: tooltips, combo items, and the progress lines that now format seconds with a Russian locale. So this is one consistent pass, not a logic fix. The literal is still split across two adjacent string pieces that concatenate, so I need to keep the space at the seam ("выполняются " + "слева"). Tests that compare status tips or UI text by exact string would need the new text. Otherwise I only need to check by eye that the tip fits in the status bar.